File names containing newlines, tabs or other control characters are drawn on one line by swapping each odd character for a visible mark, usually a Unicode control picture such as "␊" or "␉". The interface font often has no glyphs for those pictures, so users see empty boxes where the marks should be. The odd characters should stay visible and on one line, but every mark must be one the interface font can actually draw. Line breaks should read as a return arrow. When no suitable glyph exists, a plain fallback character should appear.

Today `shown` decodes the bytes as UTF-8 and maps characters one at a time. Codes below 0x20 become U+2400 plus the code. 0x7F becomes "␡". NEL, U+2028 and U+2029 become "␤". C1 codes from 0x80 to below 0xA0 become U+FFFD. Only U+FFFD is commonly present in fonts. The control pictures often are not, so names with a newline or tab end up with tofu boxes. The mapping never asks the font anything.

I plan to give each odd character a short ranked list of candidate marks. For every line break, meaning 0x0A through 0x0D, 0x85, U+2028 and U+2029, the first choice is "↵", then its control picture, then "?". Other C0 codes try their picture first, then U+FFFD, then "?". DEL tries "␡", then U+FFFD, then "?". C1 codes and an existing U+FFFD try U+FFFD and then "?". I pick the first candidate that `QFontMetrics::inFont` reports for `QGuiApplication::font()`, with "?" always accepted. This keeps the replacement one-for-one, so the string length never changes. That matters because UTF-16 surrogates pass through untouched. I will pull this logic out into `oneLine(QString)` so text that is already decoded can use it as well.

Building a `QFontMetrics` for every name would be wasteful, since most names contain nothing odd. I construct it lazily, only when a mark is needed. I also guard on `qGuiApp`: without a GUI application there are no metrics and the loop drops to "?". One alternative is to hard-code whichever marks DejaVu happens to carry, but that breaks on other fonts and systems, so I query the font. A tab (0x09) falls outside the 0x0A–0x0D range, so it is a plain C0 code here, not a line break. Since no font here probably has the control pictures, a tab will usually show as U+FFFD rather than "␉". I still need to check that outcome is acceptable before relying on it. The include of `platform/fs/Paths.h` gives way to `platform/HomePaths.h` and `platform/fs/PathChecks.h`, in step with that header being split across callers.

The test should set DejaVu Sans as the application font and assert that it has "↵" and U+FFFD. It should accept either the picture or the fallback for the tab, depending on `inFont`. It should check that newline, carriage return, NEL and U+2028 become "↵", and that Latin-1 and C1 bytes become U+FFFD. For bell, escape and DEL it should skip an exact string and check invariants: the shown length equals the decoded length, no character is a control or line or paragraph separator, and every non-surrogate character is reported by `inFont`.